The print-sheet tests have grown repetitive. Three separate tests each click Print, wait for spooled jobs and check for one landscape A4 page, each in its own way. The portrait case and the problems-only case check much less than the full case: the header, the absence of controls, the title line and the rotation are not all checked. The same list of control names is copied three times. A local dark-pixel counter duplicates a shared helper, and some includes and helpers are no longer used. I want one thorough check for every print variant, with no loss of coverage and less code to keep in step.

At present problemsAndAnswersJobs, problemsOnlyJob and landscapeAfterPortrait each set up a form, click ButtonPrintOut, wait for their jobs and inspect the PDFs. Only the first is thorough. It checks job titles, the page-log line, the header text, the sheet code, the absence of every control caption, the catalogue bounds of each problem, distinctness, the worked answers and the controls coming back. problemsOnlyJob checks page count and size but not rotation. landscapeAfterPortrait uses a plain makeForm() and checks only that no message appears and the page geometry. The three drifted apart because each restates the same steps.

I want to fold them into one data-driven printedJobs with three columns. The answers column says whether the answers are wanted. The remainders column selects RadioGroupAmari index 1 or 0. The portrait column sets TPrinter::global() to portrait first. The rows are: answers with remainders; problems only; and problems only with the printer set to portrait. The job loop then works for one or two jobs. The title is problemsTitle for the first job and answersTitle for the second, and every page gets the header and control checks. The remainder check becomes the condition that a nonzero remainder equals the remainders flag, so one line covers both rows. The worked-figure comparison runs only when answers are on. The final screen check expects isShow or isHide to match what was printed. It also clicks ButtonKoushin to confirm the next sheet keeps that state, which before was checked only for problems-only. I'm choosing data rows over a shared helper called from three slots: QFETCH keeps one body and reports each row by name.

The page check compares three fields: count, size and rotation. A shared pagesOf from the test support is probably meant to render a PdfInfo as one string, so I compare it to oneLandscapeA4, "1 x 842 x 595 pts, rotated 0". That also applies the rotation check in printToFileWritesOneFilePerJob, which lacked it. The separate info.ok check goes away. I need to confirm that pagesOf yields something unequal for an unreadable PDF, so a failed read still fails. In that same test I build the SpooledJob with a brace initialiser instead of three statements, assuming pdf is its first member; I'll check the field order.

The five control names appear in runNoPrinterChild, noPrinterLeavesControlsBack and the print test, so they go into one controlsBack array. queueReady is used only by requireQueue, so I inline it there. inkCount repeats darkCount from the test support, which the figure tests also use, so printedSheetLooksLikeScreen switches to darkCount. The digitCount using-declaration, the Errors.h, PrintToFit.h, QStandardPaths and cmath includes look unused now, and I drop them after a build confirms that. The comment about the no-printer child sits above the wrong function, so it moves to runNoPrinterChild.

Both makeWideCatalogueForm and pageIndependentOfWindowSize toggle CheckBoxPrintAnswer by clicking only when its state differs. setChecked says the same thing directly. I still need to check that the form reacts to the checked state and not only to a user click, or the answers setting would silently not apply.

Edge cases: the portrait row now uses the wide catalogue form instead of the default one, which is fine since it only needs some printable sheet. The title-line comparison moves right after the click so it fails before the job wait. In the no-answers rows, pages has one entry and printed[0] is the problems list. Test names change, so any script that selects tests by name needs a look.